Two problems with how the INI class stores and reads values. First, a key whose name starts with '[' is written out as an ordinary entry, but when the file is read back that line is taken as a section header, so the entry is lost and the sections that follow are thrown off. Such keys should be refused, as names with '=' or line breaks already are, and WriteStrings should report them back to the caller. Second, ReadInteger should follow one clear rule: plain decimal with an optional minus sign, or 32-bit hexadecimal after 0x, and the default for anything else.

Today `storable` rejects an empty key, a key containing '=', and any key or value that will not fit on one line. It does not look at the first character of the key. A line like "[x=1" is written under its section, but on reading it is parsed as a section header rather than as a key. The guard that belongs here is a check that `key.front()` is not '['. I put it right after the empty test so `front()` is only called on a non-empty key. The header comment for WriteStrings lists which names it refuses, so it also needs to mention a leading '['. Section names go through `storableSection`, which I leave alone.

`ReadInteger` currently hands the string to `ToIntDef`. What that accepts, such as blanks, a '+' sign, or how it handles a hex prefix and overflow, depends on that helper, and it probably does not match what the files actually contain. I would rather state the rule in one small function built on `std::from_chars`, which takes no whitespace, no '+', and reports overflow. Decimal is parsed directly into an int, so anything out of range falls back to the default. For hex, if the value is longer than two characters and starts with "0x" or "0X", I parse the rest as a `uint32_t` in base 16 and cast it to int. That way "0xFFFFFFFF" reads as -1 and nine or more significant digits overflow to the default. A bare "0x" is too short for the hex branch, so it fails as decimal at the 'x'. Because unsigned `from_chars` rejects a sign, "0x-1" also fails.

Tests should check the following. WriteStrings returns a '['-prefixed key and leaves the file without it. ReadInteger gives the default for "", " 5", "+5", "12abc", "0x" and "0x100000000". It gives -7 for "-7", 16 for "0x10", and -1 for "0XFFFFFFFF".